The death-test file for CreateImageFromFile does not build on Windows. Its FIFO test makes a named pipe and relies on an alarm to end a child that blocks, and Windows has neither. The suite should compile and run there, and the FIFO check should keep running on POSIX systems.

The test AFifoStopsTheProgramAtOnce creates a FIFO and expects opening it to fail at once rather than wait for a writer, with the program stopping and stating the reason. Its comment says an alarm ends a child that blocks. Both FIFOs and alarms are POSIX facilities, so this one test keeps the file from building on Windows, even though the tests around it, such as EveryRefusalSaysWhyOnStandardError and TheReasonNamesTheFullPathOfARelativeOne, have no such dependency.

I'll put only this test under #ifndef _WIN32, with a short note saying why. There is nothing equivalent to open on Windows, so a port of the test would check nothing. Wrapping the whole file, as the scripted-run test file is being wrapped, would lose the portable death tests. The headers the FIFO test uses probably need the same guard, and that still needs a look. On POSIX the test should behave exactly as it does now. On Windows the remaining tests should compile and run.